The test suites for JPEG and PNG each carry their own code that builds Little CMS's sRGB profile and turns a profile handle into bytes. The JPEG tests also use a second name for the same sRGB profile. This duplication lets the copies drift apart. The suites should share one source for the sRGB profile and for saving a profile, so every test means the same bytes by "sRGB".

Right now the JPEG support source and the PNG corpus source each define their own saved_profile. It asks cmsSaveProfileToMem for the size, fills a buffer, then closes the profile. Each source also defines srgb_profile on top of cmsCreate_sRGBProfile. The two copies are identical. On top of that, this probe test and the grey-profile test call jpeg_test::builtin_srgb_profile, which is probably one more spelling of the same thing. I will move both helpers into the shared test support header, tests/support/icc_profiles.h, and delete the local copies.

To keep call sites stable, each namespace pulls the shared functions in with a using declaration. In jpeg_test that covers saved_profile and srgb_profile, and in png_corpus it covers srgb_profile. The PNG profile builders still call the now-shared saved_profile, so I will qualify them as test_support::saved_profile. That is cleaner than reexporting it from png_corpus.

The builtin_srgb_profile name has to go. Here that means the broken_chunk setup and both "sRGB" cases switch to srgb_profile. I still need to check whether anything else calls builtin_srgb_profile before I drop it. I also need to confirm that the shared saved_profile keeps the contract of closing the handle it is given, because the linear and rgb builders rely on that.

The test expectations do not change. A three-component grey file with sRGB should still report has_icc and grey, and the chunk that is patched to "1 of 2" should still be unreadable.